The API connection's refusal path reads the system steady clock directly. That path sends the client an error line, then drains incoming bytes until a deadline. Because the clock can't be replaced, tests can't control the drain deadline or step past it. They either wait in real time or skip the path. Other components in the platform are being switched to an injectable time source. The API connection should use the same time source its server uses, so the drain timing can be tested deterministically.

Today Connection::refuseLine sends the error line and computes its deadline as std::chrono::steady_clock::now() plus kDrainTime. It then loops while now() is before that deadline and fewer than kMaxDrainBytes have been drained, reading and discarding input. Both reads of the clock are hard-wired. A test therefore can't make the deadline pass, or keep it from passing, except by actually waiting. The socket timeout is also set to kDrainTime, so a blocked receive returns on its own. That part is socket behaviour and stays as it is.

The rest of the platform (ConsoleWriter, PlatformLog, the resource Monitor, the ODBC connection) is moving to a shared Vorn::TimeSource, so I'll follow that rather than add an ad hoc clock callback. The Connection takes the time source as a new constructor argument, keeps it in m_time, and calls steadyTime() in both places. RpcServer creates connections in onCreateConnection, so it needs to hold the time source and pass it in. It falls back to TimeSource::real() when given null. That way Connection can assume a non-null pointer, although a direct caller passing null would crash, so any other construction sites need a look. The header needs the new member and parameter too.

A test should inject a fake time source and check two things. First, the drain loop stops once fake time passes the deadline. Second, it stops at kMaxDrainBytes even when time is frozen. In both cases the error line should still have been sent first.